Occlusion handling has gaps that the tests do not catch. When a theme is reloaded while a window covers one display, the rebuilt display should be treated as covered straight away. A display that is covered before it has drawn anything should still count as shown, so the theme is reported as applied. A covered display should release its animated zone frames. The occlusion tests also need a theme that actually has a zone, and they should shut the controller down cleanly so that no reload runs on after a test ends.

The occlusion fixture's teardown destroys its windows, settles, resets `SystemStatus` and hands off to `ControllerOnDesktop::TearDown`. Resetting the status to neutral can lift a pause such as battery or reduce-motion, and that probably makes the controller start a reload. Nothing stops the controller first, so that reload can outlive the test and interfere with the next one. I'll call `controller->stop()` before the reset. The other fixture has the same teardown pattern and gets the same guard.

`UncoveredWhilePausedShowsTheSameStillFrame` has a leftover loop. It assigns the same `onExpose` handler once per window and keeps an unused `id`. One assignment is enough, and it stands for what the application's loop does with an exposure: it invalidates the compositor of the exposed window. The bigger gap is that the test runs on whatever theme is current, which probably has no zones. So it cannot show whether a covered display drops its zone frames, or whether the still frame after uncovering is the same one.

For that I need a small theme built inside the test. I'll have `writePondTheme` build it with `V2PackageBuilder`. It uses a 320 by 180 master that is a six-pixel checkerboard, with blue following the row index, so an emptied zone is easy to see. The lower half is a single water zone with glint and a generated tiling-sine flow. The test encodes the master to PNG, writes the package, and copies it recursively into the resources' Themes folder as `pond_test_theme.zvdesktop`, overwriting any earlier copy. It then selects the theme, waits for "playing", and asserts one zone. While the display is covered, each zone layer's contents should be empty. The existing pixel comparison after uncovering then checks that the rebuilt frame matches the earlier one.

`AnUncoveredDisplayResumesAtTheOthersTime` currently expects the covered display's time to be within 0.05 of the playing one after the battery pause. That is not really the rule. The covered display holds the time both took from the playing display at that moment, and the playing one may keep advancing afterwards. I'll replace the closeness check with bounds: at least `right`, and no later than the playing display's time. The existing check that it moved past `held` by more than 0.3 stays as it is.

The new test covers two edge cases. In the first, the left display is covered and `reload(true)` rebuilds the windows. Once the state is "playing", the left display must be occluded again without any new window event, and the right one must not be. A fresh window needs its occlusion state from the start. In the second, a display covered before it showed anything must not block the theme from counting as applied. I'll simulate this directly: uncover, clear `firstFrame` on the first view, call `handleOcclusion` with the first window and `true`, and expect `firstFrame` to be set. That relies on `firstFrame`, `views()`, `windows()` and `handleOcclusion` being reachable from the test, which still needs a look.

Together the tests should pin down four things. A rebuilt window starts with the right occlusion state. Covering a display counts as a first frame. Covered zones release their contents, and uncovering reproduces the same still frame. Finally, a test does not leave work running after it ends.